The colour-matrix stage is tested only with ordinary coefficients. Nothing checks that it clamps the same way as the scalar formula when sums go wild: NaN, infinities, values far past an integer's range, or sums just under 0 or just over 255. We need coverage on every lane width and on rows that take both the eight-pixel steps and their leftover tails, so the fast paths cannot drift from the formula.

The existing ColourMatrix tests compare ZoqApplyColourMatrix against colourref::ApplyMatrix for reasonable matrices. The clamp, though, is where vector and scalar code most often disagree. A NaN or infinite coefficient, a float-to-integer conversion of something like 1e30 or ±3e9 that overflows, or a sum of −0.004×v or 1.0039×v that lands a hair outside 0..255 can each be handled one way by the scalar formula and another way by a SIMD conversion or a min/max ordering. The tail loop after the last full group of eight pixels may also clamp differently from the vector body. So I want a test that pins byte-for-byte equality with the reference under exactly those inputs.

I'll add a test with a handful of 3×3 matrices mixing quiet NaN, ±infinity, huge coefficients and near-boundary fractions. It runs under colourref::ForEachLaneWidth so every path is exercised. For widths 8, 9, 10, 11 and 37 (one full step, the short tails, and a longer row), it builds a random 24-bit image of three rows with a fresh seed each time. The reference result goes into a copy and the real one into the original. The test asserts RC_SUCCESS and equal images, and reports width and seed on failure. If the reference itself treats NaN oddly, the test still holds the fast paths to it, which is the contract I want. Whether the implementation already passes still needs a run.